File names can't be built from a file's own metadata yet. Users want the music-tag, camera and picture-size placeholders in a mask, and "[eindeutig]" to keep the new names from clashing. Each file's metadata should be read only when the mask needs it, and only once per file. The list must also show which rows got an empty value from one of these placeholders. Separately, the created and modified dates are not in local time, so they disagree with the capture time shown beside them. They should be local for display, sorting and evaluation alike.

Today `FileRows::Append` stores `created` and `modified` straight from the file times, while the capture time beside them is local. So the three date columns can disagree, and a mask mixing them gives inconsistent names. The comment I'm adding says these dates are shown, sorted and evaluated as local time. I'll convert both through `LocalSeconds` before `dated`, so every later use picks that up.

`ComputeNewNames` passes each row to `filter.Evaluate` with a lazy `captured` lambda. That lambda reads the capture time only when the mask asks for it, stops reading once `progress` says stop, and bumps `unread` itself. The new metadata placeholders need the same lazy, once-only treatment. The filter side now offers `EvaluateFile`, which takes a second callback returning `const FileTags&` and returns a `NameEvaluation` carrying the name and an `emptyTag` flag. I'll follow the capture pattern rather than reading tags up front for every row, because most masks never touch tags and reading them means opening each file.

Per row, I'll keep the tags behind a `std::unique_ptr<StoredTags>` that holds the `FileTags` and whether the last evaluation left a tag empty. Rows without tagged masks then pay only a pointer. `ReadCapture` builds the file path inline, and tag reading needs the same path, so I'll pull that out into a private `Path`.

There are a few edge cases. After a stop, the tags callback returns a static empty `FileTags` without storing it, so the next recomputation still reads the real ones. A row may now be unread for its capture time, its tags, or both. Counting inside each lambda would count it twice, so I'll set a local `rowUnread` flag and increment `unread` once per row after the evaluation. `emptyInName` is refreshed on every evaluation whenever tags are stored. That means a new mask without tag placeholders resets it to false, since `EvaluateFile` only sets `emptyTag` when a tag pass runs. A row that stopped unread with no tags stored reports no empty tag, which fits because nothing was really read. The progress callback also runs after a tag read, reporting `i + 1` as it does for captures.

Outside this file, the header gains the public `ReadTags(row, reader)`, `HasEmptyTag(row)`, and the private `StoredTags` and `Path`. `FileListModel` forwards `ReadTags` and gains `MakeNamesUnique` to fill the `kUniqueSlot` markers, because names from `ComputeNewNames` now keep those slots. The plain `Evaluate` overloads still strip the slots and pass empty tags. Callers that display or apply names still need a look to make sure `MakeNamesUnique` runs before the names are used.

Tests should pin down several things. Tags are read at most once per row across repeated `ComputeNewNames` calls, and never for a mask without tag placeholders. A stop leaves tags unstored and the next run reads them. A row missing both capture time and tags counts as one unread. `HasEmptyTag` follows the last evaluation. The created and modified dates come out in local time, matching the capture date for the same instant.